Settings exposes its refresh modes, rush hours and category flags as public fields, so any code can change them without saving, and the setters ignore whether the settings file was actually written. After a failed write the program keeps running on choices that the next start will not read back, and no caller finds out. Values should only change through the setters, each setter should report whether the save worked, and after a failure the in-memory values should match what is on disk. The existing tests should keep checking the same behaviour through the public interface only.

At the moment the tests read and write `articlesCheckRushHours`, `articlesCheckOutOfRushHours`, `rushHoursStart`, `rushHoursEnd` and `categoriesActive` directly. The round-trip test assigns them and then calls `save()` itself. The rush-hour tests assign the fields and ask `refreshModeAt` or `msecsToNextRushStateChange` for answers. Only a comment in the header says the fields are for reading, and nothing enforces it. `save()` swallows the write exception and ignores what `close()` returns, so a setter always announces a change, even when the file was never written.

I am moving the fields into the private section and adding const getters. I am also making `save()` and the three setters return bool. When a save fails, the setters restore the old values and emit nothing, so what the program uses always matches what the next start reads. I considered keeping the fields public and adding only the return values. That would leave the original hole open, because any caller could still set a field and skip the save. Once the fields are private, every test that touches them has to change.

In the tests, every read becomes a getter call. The round-trip test now uses `setRefreshModes(1, 4)`, `setRushHours(22, 6)` and `setCategoryActive(3, false)`, each wrapped in QVERIFY, so a failed write stops the test immediately. This makes three saves where there used to be one. The first save writes the default rush hours, but each save rewrites the whole file, so the final bytes should still be 1, 4, 22, 6 followed by nine flags with the fourth one off. The exact byte comparison stays as it is, and it now also confirms that the last setter's save carries the earlier choices.

The rush-hour tests switch to `setRefreshModes(1, 3)`, `setRushHours(22, 6)` and `setRushHours(10, 10)`. Ten is a valid hour, so the empty rush period is still reachable through the setter. These calls now write the settings file as a side effect. The tests that follow either write their own file or start from the defaults, so I should check that test setup clears the file between cases. The setters also call `scheduleNextRushStateChange` through `save()`, which the direct field writes never did. That should not affect the values these functions return for a given time.

The signal test is unchanged in substance. Its lambda builds a fresh Settings and reads the rush mode through the getter, so it still checks that the file is on disk before `refreshModeChanged` fires. The fallback case, `setRefreshModes(7, -1)` and `setRushHours(24, -3)`, still expects the default mode and the default rush start and end, now read through getters. One other checker compares `rushHoursStart` and `rushHoursEnd` against the range 0 to 23 and has to switch to the getters as well. Any other code that reads these fields needs the same look.

These tests pin down that nothing observable changed for callers who only use the public interface: the same defaults, the same handling of damaged and short files, and the same file layout. The new failure path, where the value is rolled back, nothing is emitted and false is returned, is not reached by these tests, since they never make a write fail. Provoking a write failure reliably would need some way to make the settings file unwritable in the test environment, so that test still needs thought.